The simulated Heron camera has no exposure compensation, so the client cannot list, read or set EV steps against the simulator. It needs a factory range of steps in thirds of an EV, defaulting to zero. The current step should also be readable, so shots and tests can reflect it.

Today CameraSettings::factory() fills in ISO, quality, image size, white balance and the AF modes, and CameraSettings has no exposure state at all. The simulator therefore cannot answer kCapability_ExposureCompensation. That leaves the client's new listExposure and setExposure with nothing to talk to. I will give the settings a vector of steps in thirds and a current position. The factory fills the vector from sim_media::kExposureThirdsLowest to kExposureThirdsHighest. The position starts at -kExposureThirdsLowest, so it lands on the 0 step, assuming the lowest value is negative and the range is contiguous.

The capability reports the position, not the value, as with AF mode. The renderer needs the value, so I will add exposureThirds(). It must return 0 when the position is out of range, because setExposureSteps in the control interface can install any list and index. ControlImpl then forwards to this method. A test should pin down three things: the default gives 0 thirds, setting steps and a position gives that element, and an out-of-range position gives 0.